When the client is installed where the user cannot write, the tunnel monitor still opens log.txt in the configured log folder beside the program, so the log cannot be written there. The log should move to the user's own folder the same way the settings ini already does.

Today openLog takes LogDir from the launch options, adds a slash if one is missing, and appends "log.txt". Nothing checks whether this user may write there. For an installed client that folder is probably not the user's, so the open fails. The settings ini already handles this case through chooseSettingsIniPath in the account code: it uses the user's copy once it exists, else the file beside the program when mayKeepFileAt allows it, else the user store folder, made when missing. I don't want a second copy of that logic in the tunnel code. Instead I move it into platform/user_store as keptFilePath, with one overload that takes the folder and one that uses userStoreFolder(). Then settingsIniPath and openLog both call it.

The edge cases come along unchanged. An empty path or no user folder gives back the path as it is. A folder that cannot be made also leaves the path, so the write fails and reports it. The tests for chooseSettingsIniPath become keptFilePath tests in the user_store tests. They should pin down that a writable folder leaves the path alone and creates nothing, that the fallback folder is made with 0700, that an existing user copy wins, and that a folder that cannot be made returns the original path. The ini test that goes through the executable path and XDG_CONFIG_HOME stays in the account tests.